The dataset readers carry their own copy of Windows-1252 decoding and UTF-8 encoding, duplicating the shared text library. The single-byte lookup the XML entity handling needs is not public in that library. The duplicate should go, so the code page table and its rules live in one place.

In the shared code page file, CharOfByte sits in the anonymous namespace beside ByteOfChar and kHighControls. It maps 0x80..0x9F through the table and passes every other byte through unchanged. The dataset code has its own cp1252Char with a second copy of the same 32-entry table, plus its own appendUtf8 and cp1252ToUtf8. The XML reader's characterReference needs the single-byte lookup: it sends numeric references in 128..159 through the code page. Cp1252ToUtf8 alone cannot do that, so the library has to expose the per-byte mapping.

I am moving CharOfByte out of the anonymous namespace, below its closing brace, and declaring it in the header. The table stays internal, which is better than exporting the array. Then the dataset helpers and their declarations go. The callers switch to qv::text::Cp1252ToUtf8, CharOfByte and AppendUtf8, taking an unsigned char instead of uint8_t. The table entries need a side-by-side check, including the five holes that keep their C1 values. Tests should pin down that &#128; becomes U+20AC, that &#144; stays U+0090, and that a non-UTF-8 Text blob decodes the same way as before.